The command-line tool cancels an operation on Ctrl+C or a termination request by reading signals through Linux-only interfaces, and it uses `isatty` to pick its progress style. The operation runner and `main` include POSIX headers directly, so the tool only builds where those exist. The tool should build on other platforms too. Pressing the cancel keys should still end the run the same way the window's cancel button does, and the choice between progress bars and plain lines should still follow whether stdout is a terminal.

Today `main` blocks SIGINT and SIGTERM in every thread with `pthread_sigmask` before doing anything else. Inside the operation runner, a small `SignalReader` opens a non-blocking `signalfd` on those two signals. Each loop pass waits up to `kLoopWait` on the queue and handles any message. It then calls `Pending()`, which reads one `signalfd_siginfo`, and if that succeeds it returns `Cancel()`; after that it runs the timers. If `signalfd` fails, the fd stays -1 and cancelling silently never happens. `main` also calls `isatty(STDOUT_FILENO)`. All of this ties both files to POSIX headers.

I want the platform-specific part moved behind one console header. It should give `main` a call that takes over the cancel keys and a terminal test that works on a `FILE*`. The runner then holds a cancel-key object whose `Pressed()` it polls at exactly the spot where `Pending()` sits now. I could drop in a `std::signal` handler that sets an atomic flag, but how console interrupts are delivered differs by platform. Keeping the runner's loop unchanged and pushing those details behind one interface keeps the runner free of `#ifdef`s. The doc comment on `RunOperation` has to say the take-over must run first, in place of the signal-blocking requirement. The unused `kCliCancel` id, whose comment says it carries a signal number, can go.

One edge case is ordering: a key press must count once and must still be noticed even if it arrives before the runner builds its object. The failure case needs a look so that cancelling is not silently lost. Tests should check that a pending cancel returns the cancel exit code, and that messages already queued in a pass are still handled before the cancel check. The progress style should still come out as bars on a terminal and lines otherwise.